When the HTTP server is stopped, Run should return promptly even if clients still hold connections open or have stalled mid-request. Today open connections keep serving after Stop, and their detached threads can outlive the server. Stop should shut every connection down and give them a short time to finish.

Right now Stop sets stopping_ and shuts down the listening socket, which unblocks accept so Run's loop exits. Each accepted connection, though, is released to a raw fd and handed to a detached thread running Serve, tracked only by the connections_ counter. Nothing touches those sockets on Stop, so a keep-alive client or one stalled partway through a request leaves its thread blocked in a read. Run returns immediately anyway, and the threads may still be using `this` after the server goes away.

I'll keep a mutex-guarded set of open fds in the header. Run inserts each fd before spawning its thread, and Serve erases it on the assign-failure path and before its own shutdown and close. Stop shuts every tracked fd down under the same lock. Calling shutdown rather than close keeps the fd number from being reused while another thread still owns it. Erasing under the lock before closing prevents Stop from shutting down a recycled fd. After the accept loop, Run polls connections_ with a cap of about five seconds, so a command that is still running can finish without holding Run up forever. A test should hold a keep-alive connection open, call Stop, and check that Run returns and the client sees EOF.